Lock files in the lock directory are created with mode 0644, so any other user can open one, and an open descriptor is enough to take the lock and stall every access it guards. An existing file in the lock directory is also used no matter who owns it or what kind of file it is, for example a FIFO. Lock files should belong to the running user alone. New ones should be created 0600. An older one of the user's own that others can open should be tightened to 0600. A file of another owner, or anything that is not a plain file, should be refused with EPERM.

Today `create_lock` checks the directory carefully: it must be owned by the effective user and writable by nobody else. It then calls `openat` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644 and accepts whatever it gets. The open mode only applies when the file is created. A file that already exists keeps its owner and mode, and it may not be a regular file at all. A FIFO opened read-write opens fine on Linux. Since any descriptor can take the lock, a readable lock file lets another user hold it.

I'll create with 0600, then `fstat` the descriptor I actually hold rather than the path, so the checks apply to the file that was opened. I reject it unless `S_ISREG` holds and `st_uid` equals `geteuid()`. If any group or other bits are set, I `fchmod` the descriptor to 0600. Refusing such files outright would break users whose lock files came from the older 0644 code, so I fix them instead. Any failure closes the descriptor and sets errno to EPERM after the close, so the value reaches the caller intact and the existing report path prints errno 1. This happens before the existing step that moves a descriptor below 3 upward. The header comment needs updating to describe the new mode, tightening and refusal.

In the tests, the creation test should now expect 0600. A new test pre-creates `x_mem` owned by uid 1000 and expects -1, EPERM and the exact stderr line. It then gives the file back to uid 0 at mode 0666 and expects a valid descriptor and mode 0600. Finally, a FIFO in the directory must be refused. The chown steps probably need the suite to run as root.